The update-check code and its tests mix naming styles. The version and web-site accessors on App are PascalCase while the rest of App is camelCase. The feed-parsing helper on UpdateWindow is called returnValue, which says nothing about what it reads. The "check for updates" menu command has an awkward run-together identifier. This makes the code harder to read and search. I want one camelCase convention across these accessors, the helper and the menu command identifiers, with every test updated to match. Behaviour must not change at all.

Today the update-check tests go through App's static accessors: ShortVersion, LongVersion, HomePage, UpdateFeedURL and DownloadPage. In App, HomePage, UpdateFeedURL and DownloadPage forward to MakerSite functions with the same PascalCase names. The tests open the flow by picking a menu command whose identifier is "CheckforUpdateCheckNow". They exercise the feed reader through UpdateWindow::returnValue. Right next to these calls sit camelCase members such as hasCheckForUpdatesDialog, checkForUpdateNow and checkForUpdatesDialog, so a single test body switches conventions from line to line.

The cause is naming, not logic. The accessors, the UpdateWindow overrides (Layout, CreateControls, Open) and the MakerSite namespace kept a capitalised style that the rest of the code has left behind. returnValue is named for what it hands back. What it actually does is pull the text between the first start tag of a name and the next end tag, so elementText says that directly. The menu identifier "CheckforUpdateCheckNow" reads like a concatenated caption path. A short camelCase name like "checkForUpdates" matches the About command, which moves to "about" in the same sweep.

I could add camelCase aliases and keep the old names for a while. That leaves two spellings of everything, and the next reader has to work out which one is canonical. The code base is self-contained and the tests reach these names directly, so a clean rename is simpler and the compiler finds every caller I miss. The same holds for the menu identifiers. The old strings are only looked up by name, though, so a stale one would fail at run time, not at compile time. I need to check the menu definitions and every userPickMenu call for leftovers.

The rename must not change behaviour, so the tests keep asserting exactly what they did before. The feed URL stays plain http on the home page's host, with the default port, the path "/Updates/vellary.xml" and no query. The download page shares that host. The version label still shows the long version. The new-version dialog's Action answer still opens the download page and Alternate opens the home page. The elementText table still holds its odd cases, for example that a missing start tag makes the value begin where the tag would have ended. Those cases pin the 1-based position arithmetic, and none of it should move.

Other places change with this. App's header gets the new accessor names, and the MakerSite namespace becomes makerSite with camelCase functions. UpdateWindow's overrides and its calls into makerSite follow. The About box test picks the renamed command and compares against longVersion. Control styles there and in UpdateWindow move from font-name strings to a kit::Font value, so the about-box layout table compares Font values, not strings. Anything else that still calls the old names or picks the old menu identifiers needs a look, since only the compiler or a failing test will flag it.

For the tests, the update-check suite should pin that picking "checkForUpdates" creates the check-for-updates dialog and that a check requests updateFeedURL exactly once. It should also keep the feed-address checks and the elementText cases unchanged. The About tests should confirm that "about" opens the box with longVersion in place from the first show. Between them these show the rename reaches every caller and that behaviour is unchanged.